The batch analysis ignores the weighting and parameter bounds that a document can now carry. It also has no way to set them from the analysis options, so a dark curve whose currents span decades cannot be fitted with relative weighting from the command-line run. The uncertainty estimate also treats every point alike. I want the analysis run to honour the document's weighting and bounds, let the options override them along with area and irradiance, and report uncertainties and figures that are consistent with those settings.

Right now RunAnalysis sets only the fit temperature from the options. It then passes options.area and options.irradiance straight into EvaluatePvFigures. The fitting session already reads the document settings for weighting and bounds, through ReadDocSettings in selectPoints and callEngine. So the simplest route is to put the merged settings into the document before the session opens, and not add new session parameters. I read the document's settings into result.settings, which keeps them visible in the result. I then override area, irradiance and weighting when the options give them. Each bound triple is applied by setting its bit in boundsSet and filling lower and upper. Indices outside 0 through 6 are skipped, because only seven parameters are covered here. Then I write the settings back with WriteDocSettings.

The figures should then use the merged area and irradiance, not the raw options. That way a value stored in the document is used when the options leave it empty. EstimateUncertainty has to take session->usedWeights() too. Otherwise, with relative weighting the errors come from an unweighted residual that does not match what the fit minimised. That signature change needs a look in the uncertainty code. A test should check that a bounds option clamps the fitted parameter. It should also check that a weighting option reaches the session's weights, and that an area stored in the document drives the figures when no area option is given.